Some exact linear conversions give the wrong answer when the product overflows. If the low part of a scale has the opposite sign to its high part, the low part times the value can overflow by itself, probably giving a NaN or the wrong infinity. A result beyond the doubles should always be the infinity with the product's sign. This must hold for single values and for vectors, on every instruction set.

The comment above ScaleKindOf argues why a "sure" scale needs no midpoint test. It assumes high + low is within 2^-104 of the exact scale. It also says overflow "needs nothing more" because the boundary to infinity is a midpoint. That misses one case. If low has the other sign from high and RN(low * x) overflows by itself, the sum RN(high * x + RN(low * x)) adds infinities of opposite signs, or of the wrong sign. The fix belongs where the loops split the scale: low is given the sign of high. That costs precision. The split is then only within 1.5 * 2^-104 of the scale, and |low| can be up to a place of high. So this proof must restate its premises. I need to confirm that the product still stays within 2^-103 of C * x relatively, and so under 2^-50 of a place of R. That is far below 1/(2q') for q' < 2^36, so the rounding argument survives. The overflow sentence then gains its real reason: low has high's sign, so a lone overflow of low * x is an infinity of the product's sign.

Other work goes with this. The quick-path header's comments and its kStretch test are being reworked to use two bracketing sums. Select and CopySign become unused in the scalar and SIMD ops. A test should cover three scales: 5 * 2^59 / 7, 10^30, and 10^30 with an offset. It should use values such as 1e308 and negative near-max values. It should check single values and vectors of 64 and 300000, at both the front and the back.